When a script saves to a path where a folder already stands, or whose folder cannot be made, the mistake only surfaces when files are written at the end of the run. By then the whole run has been spent and that save is lost. The script should fail at the save line itself. Separately, reloading a saved scenario should log the scenario's warnings. Its page check should compare what the displays actually show once drawn, as the simulator draws them.

Today the save action checks the name, records the path in `savedAt_`, and leaves everything else to the end of the run. The "is a folder" and "cannot create the folder" checks live only inside `writeFiles`, which runs after the script has finished. Those checks are being split into `checkFilePath`, and `writeFiles` now reports one failure per file and writes the rest, so a folder in the way would only cost that one file at the end. Calling `checkFilePath` on `r.outPath(a.text)` in the save action catches it early. I place the check before the duplicate-path entry, so a failed save never registers. The script then stops with "save <name>: <why>" at its own line. `writeFiles` keeps its own check, since the disk can change during the run.

On load, the runner currently paints each saved display itself and remembers that page. Instead I ask the emulator to `redrawPending()`, so new instruments are drawn at the end of the frame as the simulator does it, and then compare against `lastPage`. I also log `base_.warnings` through `sim::printable`. Tests should pin the early save failure and its message, the warnings appearing in the load log, and "shows the same page" after a faithful reload.